The heat conduction solver computes several physical model quantities inline: the substrate-to-sample conductivity ratio, the interface weighting factor, and the radial half-step weight used in each cylindrical row. The same formulas are probably needed elsewhere in the project, and copies can drift apart. Each of these quantities should be computed in one shared place that every caller uses. The numerical results must not change.

Right now `coefficients(sim)` computes kappa as `sim.substrateConductivity / sim.sampleConductivity`. It computes the interface weight as `2.0 / (kappa / sim.diffusivityRatio + 1.0)`. `heatStepRadial` writes `0.5 / i` three times: in the substrate loop, at the interface row `I = ns - 1`, and in the sample loop. These are model definitions more than solver details. Probably other code, such as a second geometry or diagnostics, needs the same values. Keeping the formulas in one place means a change to the model touches only one definition.

I'll put small helpers in a shared model-terms header and include it here: `conductivityRatio(sim)`, `interfaceWeight(kappa, diffusivityRatio)` and `radialWeight(i)`. The expressions must stay exactly the same, including the order of operations, so floating-point results match bit for bit. For example, `radialWeight` must return `0.5 / i` with integer `i` converted to double, not `1.0 / (2*i)`. I'll pass kappa into `interfaceWeight` instead of recomputing it, so the ratio is computed once and the `Coefficients` layout stays as it is. The header and its definitions are a separate file that needs to exist and be built along with this one. I still need to check whether other files duplicate these formulas and should switch to the helpers too.

`radialWeight(0)` would divide by zero. The loops stop at `i >= 1`, and `I = ns - 1` is used only when there are substrate nodes, so that index is probably at least 1, but I should check. A test should run the planar and radial heat steps on a fixed `Simulation` and compare the temperatures exactly against reference values taken before the refactor. It should also unit-test each helper against its literal formula.